The headers and sources are formatted inconsistently. Some enums are packed onto one line, constructors with initializers are crammed inline, and braces are sometimes on the same line as the code and sometimes not. Bring this header's layout in line with the consistent, style-tool-driven formatting that the rest of the codebase is moving to, so that diffs and reviews stay readable.

In this header the TWInstrumentTrack::Float enumerators are wrapped across two lines, with kFloatCount at the end. The name constructor also puts its TWTrack(name) initializer and empty body on a single line. The formatting now applied across the project puts one enumerator per line inside braces on their own lines. It breaks constructor initializers onto a separate line starting with the colon, with the body braces on lines of their own. So I just reflow the enum and the constructor to match.

This is purely cosmetic. The enumerator order and values must not move, because Attack through SpareTwo and kFloatCount probably index stored float arrays and affect persistence. Keeping the exact sequence is the one thing to check. The constructor's behaviour is unchanged, and RefreshMIDITrack and the rest of the declaration stay as they are. No test change is needed beyond confirming that it builds and that existing behaviour is unchanged.